The checks on point names, user names and coordinates exist only inside command-line parsing. That leaves a new survey-file reader (blank-separated or CSV legs) with no way to apply the same rules. Its errors should also say which column is wrong, using the column names USER, START_NAME, START_X and so on, rather than the current "type mismatch" and "subscript out of range" wording.

Today CheckName, CheckUser and the number parsing inside ReadCoordinate sit in an anonymous namespace, so only ParseCommandLine can use them. Each message also carries its own prefix: "type mismatch: ...", "user name \"...\" ...", "subscript out of range: ...". The survey-input reader needs to validate the same fields line by line, with its own context of file label, line and column. Copying the rules into it would let the two paths drift apart. I'll expose NameProblem, UserProblem and CoordinateProblem in the header. Each returns only the bare problem, and the caller adds the context.

ParseCommandLine then prefixes the column name ("START_X: ..."). When there are too few tokens, it lists the expected positional names. UserProblem gains its own message for an empty name. It also refuses a user name that starts with "-" (it would read as an option) or "." (it would hide the folder), and that rule covers "." and "..". Tests should pin each message, plus a leading "+" and non-finite values in coordinates.